A file sink set to write into a FIFO (MakeFIFO) with no reader hangs the whole run. The open waits for a reader indefinitely, and an interrupt neither stops the run nor lets tear-down finish. Separately, the asynchronous writer's ring (ApproxBufferSize × ApproxNumBuffers) can be configured far larger than the machine's memory, and this only fails when the ring is allocated. Write failures also report only "Could not write to file." with no reason.

The wanted outcome: a stop ends the wait cleanly with a log line and without failing the run. An oversized ring is refused at build-up, with a message naming both values. Every write error names the system error, the file and the record.

Today `RecordFile::Open` calls a plain blocking `open` with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that call never returns, and nothing a stop check does can reach it. The sink then sits in build-up or on the writer thread, and the run's stop check is never consulted. With the asynchronous writer it is worse. The writer thread is stuck in the open, so the flow thread eventually waits for room in the ring, or tear-down waits for the writer thread to drain. Either way the run hangs.

I plan to open with `O_NONBLOCK`. On a FIFO that gives ENXIO while no reader exists, so I can loop: retry on EINTR, throw on any other error, and on ENXIO ask a give-up callback before sleeping a poll interval. Once the descriptor exists, I clear `O_NONBLOCK` again so that a full pipe holds the writer back like a slow disk does.

I considered opening on a helper thread and abandoning it, or interrupting with a signal. Both leave a stray blocked syscall behind, and polling is simpler to reason about. The asynchronous writer also needs the stop check. A producer waiting for ring room and a `Drain` waiting for the thread must ask it, cancel the writer on a stop, and tell the sink's waiting open to give up. When the sink is destroyed without tear-down, it should clear the stop check, because the runner may be gone.

The ring is allocated and zeroed at build-up. A configuration like 4294967295 × 4294967295 therefore cannot be allowed to reach allocation. I will compute the product in 64 bits and compare it with physical memory from `sysconf`. A page-count product that overflows counts as unlimited, and unknown memory probably should not trigger a refusal. The refusal is a `FlowConfigurationError` whose text names "ApproxBufferSize x ApproxNumBuffers = N x M bytes" and the machine's memory. The synchronous writer has no ring, so a huge ApproxBufferSize with it must still build up and tear down normally.

For error text, the old `ThrowWriteFailure` logged `file.ErrorText()` at Error level but threw a bare "Could not write to file.". I want both the thrown message and the logged line to carry the reason after their fixed text, for example "No space left on device: /dev/full (record 1)". The asynchronous writer thread's own log of what ended it should likewise include the error. For a missing directory that becomes "Unknown Exception." followed by the file error, instead of the bare phrase. This means `RecordFile` has to remember its path, which it currently does not.

In the tests, `RecordFlow` gains an optional stop check that is passed through to `RunFlow`. A new round-trip test feeds frames into a FIFO path with `MakeFIFO` and no reader, with a stop check that turns true on its third call. It runs with the synchronous writer, the asynchronous writer and a small ring, which covers the open wait, the wait for ring room and the tear-down wait. Each case must end with no failure, empty errors and a log containing "fileSink: the run stopped before". A non-blocking read of the pipe then returns 0, which proves nothing was written. A build-up test covers three oversized rings plus the synchronous exception. The failure test is updated to the fuller messages, and the asynchronous case checks the thread's log line for both the /dev/full failure and the missing-file failure.